When a loaded circuit has a junction sitting in the middle of two collinear wires on the same net, the clean-up that drops such junctions goes wrong on input from outside the editor. If a wire's ends are stored right-to-left or bottom-to-top, the merged wire gets the wrong extent and can collapse to a point. Slanted or zero-length wires are also treated as straight runs and merged into nonsense. Stored ends in either order should merge into one correct wire, and slanted or zero-length wires should be left alone with their junction kept.

Today `StraightAtJunction` takes a junction index and reads that junction's position. It collects the links at that point and rejects any part or switch there. It then gathers the wires that end at the point and rejects drawn lines. The only direction test it makes is whether both wires agree on `x1 == x2`. `DropJunctionsLeftStraight` finds the index first with a separate `JunctionAt` scan. `DropStoredStraightJunctions` walks the junction indices directly. When two wires on one net meet straight, it widens the kept wire by taking the smaller of the two `x1`/`y1` values and the larger of the two `x2`/`y2` values.

That widening only holds if each wire stores its smaller end first, which the editor does but a file need not. Take a wire 300→200 and another 200→100 on y=100. The merge gives x1 = min(300,200) = 200 and x2 = max(200,100) = 200. The result has no length, and the run from 100 to 300 is lost. The direction test is also too loose. A slanted wire has `x1 != x2` and so passes as "not upright", just like a level one, so two slanted wires meeting at an angle get merged. A zero-length wire is both upright and level, and it passes as well.

For the merge I will take the min and max over all four coordinates of both wires. That puts the kept wire's ends in stored order whatever order the file gave them. One trap is that `kept` is a reference to `model.Wires[a]`. If I assign `kept.x1` and then read the first wire's `x1` through the same slot, I would read a value already overwritten. So I copy the first wire by value before writing. For shape, I will call a wire upright when `x1 == x2` and level when `y1 == y2`. I reject any wire where those two agree, which covers both slanted and zero-length wires, and then require both wires to be upright or both level.

I also want the junction lookup folded into the same check. It should take a point and return the junction index from the links `CollectPointLinks` already gathers, with no separate linear `JunctionAt` search. It should fail when `links.junction` is negative, which covers what the `j < 0` guard did before. `DropJunctionsLeftStraight` then just calls it per point. `DropStoredStraightJunctions` iterates a position index `k`, reads that junction's point, and deletes whichever junction the links name. The loop only advances `k` when nothing is dropped, so after a deletion it looks at the same slot again. I still need to check that `CollectPointLinks` reports the junction I expect if a file holds two junctions at one point. If it names a different one than `k`, the loop should still make progress, because one junction goes each time.

Nothing about drawn lines, parts or switches changes. The existing test that a junction left on a straight wire goes with the net kept should still pass, since editor-made wires are level or upright and stored in order. It is worth confirming that `MergeWires`, used by the interactive path, copes with the stricter shape rule.

The test should load two level wires stored right-to-left that share a junction on one net, plus two slanted wires on another net meeting at a junction. After `MendStoredCut` there should be three wires, and the first should span x 100 to 300 at y 100. The slanted wires should keep their 350 endpoints. Exactly one junction should remain, the one at y 350.